Pasting an array into the watch dialog doesn't behave like pasting in the main window. It reads and checks the whole clipboard text, so anything after the first array, such as a second array or a line of prose, can make the paste fail even though the dialog only ever watches the first array. Its error messages also differ from the main window's. The dialog's paste should read only as far as the first array, ignore what follows, and report decimals or bad characters with the same error box, giving row and column, that the main window uses.

Right now ArrayChoice::pasteArray takes the clipboard text itself, calls core::parseArrays with limits of core::MaxArrays and MaxElements, and unpacks the variant by hand. On a parse problem it builds its own message through core::describeProblem and shows it in a warning box. If the parse succeeds but the array has fewer than MinElements, it warns about the length instead. Because it parses the whole text, trailing content that is not an array makes the whole paste fail. That is wrong for a dialog that emits only arrays->array(1).

The main window already reads the clipboard through the array_reading helpers. So I'll call array_reading::read with window() as the parent, array_reading::clipboardSource() as the source, and limits that carry a third flag, true, to stop after the first array. I still need to confirm that this is what the flag means. I'd rather do that than keep the hand-rolled parse and trim the text myself. Trimming would duplicate the main window's error wording and its row and column reporting, and the two pastes would drift apart again. The helper returns an empty optional both when the user cancels and when it has already shown its error box, so on an empty result I just return. That also lets me drop the QApplication and QClipboard includes. The length check stays mine, because only this dialog knows the 2 to 10,000 range, and its message is unchanged.

The test should feed several clipboard texts in turn. A plain array is read. An array followed by "1 2" and "kein Feld" is read, and the trailing lines are ignored. A column of German decimals gives one error naming Zeile 2, Spalte 1 and the Dezimalzahl. "5 3 x" gives one error at Zeile 1, Spalte 5. After each failure the previously pasted array must remain the animation's input.